Several corpus test files each keep their own copy of the same two helpers. One lists the corpus documents: regular files ending in .xps or .oxps, sorted by name. The other turns a file name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The pdftoppm page comparison test and the pdfimages extraction test hold near-identical copies, and other corpus suites repeat the name sanitiser. Any fix to how documents are found or how tests are named then has to be made in every copy. The wanted outcome is one shared definition that all these suites use, with test names and the set of files they cover unchanged.

Today this test file defines ValidCorpusFiles, which walks kCorpus non-recursively with an error_code overload, so a missing folder yields an empty list instead of throwing. It keeps regular files whose extension is ".xps" or ".oxps", sorts them, and returns bare file names. It also defines TestName, which maps each character of the parameter to itself if isalnum, otherwise to '_'. TheCorpusIsThere asserts that the list is non-empty, and INSTANTIATE_TEST_SUITE_P feeds both helpers to PdfPagesCorpus. The extraction test carries the same pair character for character.

There is already a CorpusFiles namespace with a Fonts(corpus) function, so I'm adding DocumentNames(corpus) and ParamName there rather than creating a new header. DocumentNames takes the corpus path as a parameter instead of reading kCorpus, because each test defines its own kCorpus constant. The body stays the same, so the filtering, ordering and error tolerance carry over. ParamName keeps the exact mapping, so the generated test names don't change. The roads and XPS suites have their own local CorpusFiles() that return paths relative to the corpus, including invalid/ files, so they don't match DocumentNames. Those stay separate, but they are renamed to CorpusDocumentPaths so that they no longer shadow the namespace name, and only ParamName is shared with them.

This file then includes CorpusFiles.h, calls DocumentNames in the sanity test, and calls both functions in the instantiation. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, so an empty corpus is still reported by TheCorpusIsThere and not by gtest. The header probably needs to declare ParamName with a gtest include, and the library must link wherever it is used. That still needs a look. I'd check that the test names listed by --gtest_list_tests are identical before and after, and that the number of instantiated cases hasn't changed.